The sick-pay button opens the frame with whatever was prepared earlier. If the sheet has changed since then, the frame is out of date: a child's birth date may have been typed after an adult case was prepared, or the case may now be refused. The frame should show the case as the sheet stands now. A refused case should not open. Separately, the Up key on the payment field should go back to the birth date.

Right now the tappenz_command click handler is an inline lambda. It sets the correction markers from SSPanel55 and calls showSickPayFrame, but it never prepares the frame again, so the frame can be stale. I'll move this into a member, tappenz_command_Click. It first refreshes the preparation if the record is outdated. If the case is now refused, it hides the button and returns, the same as after the fitness-for-work field. Otherwise it goes on as before. The refresh reuses the write-back code that Tappenz_Eset already has, pulled out into a shared helper, so the frame is not filled in two places.

Also, fieldKey has a special case for Text19: on Enter or Down it goes to Text71 when that field is shown, and to Text20 otherwise. Up falls through to the navigation table. The table has rows for Text71 and Text20 but no row for Text19, and Text19's Up should go to MaskEdBox4. So I'll add a Text19 row to kNavigation and drop the special case. This relies on the table passing over the hidden Text71 to Text20; the existing test "payment without partial fee" (Text19 Down → Text20) checks that. A new test pins Up to MaskEdBox4.